When someone types into a float or integer cell, the value is not checked well enough before it is stored. A float cell turns "junk" into 0.000 instead of refusing it. Partial or comma-decimal texts such as "12abc" or "1,9" probably come out as truncated numbers. An integer cell accepts "99999999999", even though the value goes to the device in two bytes. A typed text should either be a valid number of the cell's type and fit how that type is written, or nothing should be stored. A decimal comma should count as the point. This matters because a typo can otherwise write a wrong value to the device without any warning.

The check-and-set path converts typed text loosely today. The float expectations show that "junk" becomes "0.000", while "inf", "nan" and "1e39" are refused. That looks like a conversion that reads as far as it can and then stops. It probably also turns "12abc" into 12 and "1,9" into 1. The integer cases show a second gap: "99999999999" passes through as the stored text, even though an integer cell is written in two bytes. I want one rule for every type. The whole text must be a number of that type and must fit the width it is written in, or the value is refused.

I will pin this down per type rather than with scattered one-off assertions. One table will run each text through "float" and "stored_dot" and through "int" and "int16", so every type gets the same inputs. For the float types, "1,9" and "-2,5" become 1.900 and -2.500, "1e3" becomes 1000.000, and "70000" and "-1" are fine. "abc" and "0x1F" are refused, and so is "1e39", which is beyond a 4-byte float. For the integer types, "0x1F" stays accepted because values such as "CodP" are displayed that way. The same goes for "7,000001", which is stored as "7.000001". This matches the existing limited int16 case, where "7.000001" is already accepted as near enough to a whole number. "5.5", "1e3", "-1" and "70000" are refused for integers, so "-1" and "70000" now fail the two-byte range.

stored_dot needs its own bound. Its mantissa has 28 bits, so 100000000 fits and 300000000 does not. A float-only range check would let that through, so I add an explicit test for it next to the integer ones. The old float assertions on junk and 1e39 fold into the table or are covered by it; those on inf and nan go away. The integer assertions on "5.5", "", "7 ", "0x1F", "inf" and the huge number go away from their old test. The table covers "5.5" and "0x1F". The huge number's old expectation would now be wrong, since anything past two bytes is refused. The 256-character case stays.

I could instead patch the float parser alone to reject trailing junk. That would leave integers unbounded and would leave the comma handling split across callers. The tree view and the single-point dialog both type values into the same kinds of cells. Their tests expect "abc", "12abc" and an emptied field to write nothing and to name the text in quotes. The tree view also expects "1,9" to write the float bytes for 1.9. So the interpretation has to be shared and not done per widget.

Edge cases to keep in mind are the empty text, a leading minus for floats versus integers, hex for integers only, and exponents for floats only. Rounding near a limit matters too, and the existing limited "9.9995" and "9.999" cases must keep their meaning. What still needs a look is every caller that relied on the lenient conversion. Each one should now surface the refusal instead of silently storing zero.